When a transfer fails because the serial port cannot be opened, the user sees only the generic communication-failure message (message 2). It gives no hint why. The message should add the reason, such as a missing port or settings that cannot be applied, so users can fix their setup.

Today openPort returns false if setSettings fails or if port_.open() fails, and it records nothing about the cause. endTransfer then calls app_.showMessage with kMsgCommFailure, so the user gets the bare message 2 whatever went wrong. I plan to store the reason in a PortError string on app_.comm. That string is cleared at the start of each openPort, set to the port's errorString when open fails, and set to a short sentence naming the port and the settings line when the settings cannot be applied. A small showCommFailure helper adds the reason after a newline when it is not empty. Because the error is cleared on every open, a stale reason never shows up on a later failure. I keep the reason in comm state rather than passing it back through the return value, because openPort's bool signature is probably used in several places.

The tests need to change in step. In the own-engine faults test, the "port missing" case should expect "M2\n" plus x.port.errorString(), and should check that this string is not empty. Every other fault still expects plain "M2". The Modbus test gets the same adjustment, applied only when a message is expected at all.